The tests that check a room can be claimed still send the raw occupancy SQL through the public dataset and read "empty result" as "claimed". Stations now claim a room with a dedicated claim request. These tests should make that same request, so they exercise what stations actually do.

Right now the CheckInRefusedAfterTheCard test, ErasesTheCardAgain, opens a TClientDataSet on dsp_public. It runs "select top 1 room from GuestInRecord Where (enOverride=0) And(Room =101)" and asserts the result is empty, taking that to mean the station's claim on room 101 has run out. The other end-to-end tests and the two-station test are moving to kx::RecordsStore::Claim. The server now counts claims as their own request, so this test should go through the same entry point. Otherwise it checks a path the station no longer uses.

I build a kx::RecordsStore from the existing connection and the pub dataset. Then I assert that Claim(101) equals ClaimOutcome::Claimed, keeping the old failure message. I check for Claimed rather than "not Occupied" on purpose. A room the hotel does not have should not pass here, and the two-station helper does let that case through. The rest of the test still uses the dsp_writecheckinrecord dataset with raw SQL. The file needs store/recordsstore.h included.